When a join run with a fixed bit rate updates existing previews, it reuses each song's own up-to-date preview as that song's join piece. With previews now writable in other formats, that preview may be in a format SoX cannot read, which would break the join. Such songs should get a fresh piece.

Today `takePieceIfUpToDate` gives up at its start only when `m_settings.kbps` is 0. Otherwise it looks up the song's own marked preview and uses it as the join piece. That was fine while every preview was an MP3 SoX could read. Now `nameOutput` names pieces with `m_settings.format->joinPieces()`, which can be a different format from the one the previews are written in. In that case the own preview is not what the join expects, and SoX may not be able to read it at all.

I'll bail out when `joinPieces()` does not return the selected format itself. Comparing addresses works because it returns a reference, so the same object means pieces and previews share one format. Converting the old preview first would be more work than simply cutting the piece again.

In the same pass I'm renaming the setting `songPictures` to `reviewPage` everywhere, including both `settleKept` calls here.

A test should cover two cases. First, an update join in a format whose pieces differ: the piece must be remade and the own preview left alone. Second, a format whose pieces are the format itself, with a fixed bit rate: the own preview should still be taken as the piece.